When a user types a number too large to hold into the distance box, validation ignores it. The check tests the last stored value, so the box passes and the huge entry goes unnoticed. Such an entry should count as beyond the largest distance: it should be warned about and capped, like any other over-limit distance.

ValidateDistanceInput reads d from s.InputDistance and compares it with profile_.maxDistance. When the typed text reads as an infinity, the change hook probably keeps only finite values. That means s.InputDistance still holds the previous number, and the over-limit branch never fires. The text in the box is read at all times, though. So I'll use the entry's new tooLargeToHold() and take *entry.value() in that case, which is infinite and so greater than maxDistance. That drives the existing warning and the clamp to maxDistance. I prefer this to making the hook store infinities, because other code would then see them. The Lindaro panel and InputPanel's ValidateField need the same fix.

This file also carries ValidateFocusedBox, which walks entries_ against QApplication::focusWidget(). The header's declaration of it is going away. The buttons and menu now commit edited entries through the tessmoor helpers, so I'll drop the function and the QApplication include. I still need to check for any remaining caller here. A test should type an overflowing distance and expect the distanceTooFar warning with InputDistance equal to maxDistance.